When hosting, the logon check judges names differently from how the host keeps and shows them. A connection keeps only the first 12 characters of a name, but duplicates are checked against the generals' full names. So "JohnSmith1985" gets in beside a host named "JohnSmith1984", and a joiner can copy a long computer general's name. Characters past the 12th are never checked. Any joiner from the host's own address can take the host's name, and the host's own client with a long name is not matched to general 1. Names should be judged as they are kept and shown.

Today `HostHandleLogon` puts the first field of the payload straight into `record.UserName`. It then takes `name` from that slot's text. The slot keeps only what fits in it, which the `FixedText<12>` width suggests is 12 characters, so `name` is at most 12 characters and trimmed. Both the character check and the duplicate check use that cut-down `name`. The duplicate check compares it with `TrimBlanks` of each general's full name. It skips general 1 whenever the peer address equals `HostAddress`, and `StartHosting` sets that to the own client's loopback address.

This causes three mismatches. First, a general whose name runs past 12 characters never equals a 12-character `name`. A joiner whose first 12 characters match it is let in, even though every list will show the two players the same way. Second, `UserNameCharactersAllowed` never sees characters past the 12th, so a name like "abcdefghijkl<b>" passes. Third, the host exemption is keyed on an address, and any client on the host machine shares that address. `HostSendPlayerIndex` has the same flaw as the duplicate check. It compares the slot's kept name with full general names, so the host's own client with a name like "JohnSmith1984" would probably get index 0 instead of 1.

My fix is to reduce the other side of the comparison instead of widening the slot. I'll add a `KeptName` helper that passes a name through `FixedText<12>` and trims it. Both the duplicate loop and `HostSendPlayerIndex` will compare generals by that kept form. Widening the slot would change what is stored and shown everywhere, and what travels to clients probably depends on that width too. I'll keep the raw field as `asked`, still fill the slot from it, and run the character check on `asked`, so every character sent is checked even though only 12 are kept.

For general 1, I'll drop the `peer != HostAddress` test and ask the host's hooks whether this connection is its own client, through `Hooks.IsOwnClientConnection`. That hook may be unset, so it must be checked before it is called. If it is unset, no connection counts as the own client and general 1 is always protected. The loop then starts at 2 for the own client and at 1 for everyone else. `HostAddress` is probably still used elsewhere, so it stays. But the comment in `StartHosting` that says the loopback address lets general 1 in will no longer be true and needs trimming. The test fixture also needs a way to mark a connection as the own client; I'll drive it through `OwnId`.

There are some edge cases. A joiner's name shorter than 12 that matches no general's kept form must still be welcomed. The welcome text and the log both use the kept name, so the own client is welcomed as "JohnSmith198". A general's name with trailing blanks inside the first 12 characters is trimmed the same way on both sides.

In the tests, the existing case where general 1 logs on from 127.0.0.1 now expects the duplicate refusal. A new table should pin down each mismatch:
- the host's first 12 characters and the host's whole name, both refused off the own link;
- the own client accepted;
- a shorter name welcomed;
- a computer general's long name, and a name sharing only its first 12 characters, both refused;
- a bad character past the 12th refused with the invalid-name reply.

For the own client, I'll also send a general choice and a status query, and check that exactly one `XJ4_PSTA|1` comes back.